The run reads input files and builds work buffers without any upper bound on their size. An oversized or corrupt deck can therefore exhaust memory before anything useful is reported. Users want to set limits on input file size and on a case's work memory from the command line, for example "64MB" or "2GB", with reasonable defaults.

Right now parse_command_line in the command-line parser registers options such as the accuracy check and its threshold, but nothing about memory or input size. So the only way to bound resource use would be a hard-coded constant somewhere deep in the readers. Elsewhere, the deck check and the run loader will take limits from RunOptions (max_input_size, max_work_memory). That means the parser has to fill those fields. I am adding --max-input-size and --max-work-memory, and using CLI::AsSizeValue(false) so users can write 64MB or 2GB in units of 1024, not only raw byte counts. The help text states the defaults of 64MB and 2GB. The actual values probably live as initialisers in RunOptions, so I need to check they agree with that text.

I'm not adding capture_default_str here, because the default would print as a raw byte count, which reads badly next to the unit form. Edge cases worth checking: a bare number means bytes, lowercase units are accepted, and malformed or negative input is rejected by CLI11 with a usage error rather than silently wrapping. A test should pin that "2GB" parses to 2×1024³ bytes and that omitting the flags leaves the documented defaults in place.